In the server-field cut test, two checks sit under one-line `if` statements with no braces. Gtest assertions expand to hidden if/else code, so this form can draw ambiguous-else warnings and reads poorly. Braced guards are wanted, with exactly the same checks.

Inside the loop of AServerFieldKeepsItsWholeBoundAndNoSecretAcrossTheCut, each case builds `shown` and checks that it fits within `k`. Two further checks run only when the case asks for them. When `want_start` is non-empty, the test expects `shown` to equal `want_start` followed by the ellipsis. When `hidden` is non-empty, it expects `hidden` not to appear in `shown`. Each guard is a bare `if` followed by an EXPECT macro with a streamed message. EXPECT_TRUE and EXPECT_EQ probably expand to an if/else of their own. Under an outer braceless `if`, compilers can warn about the dangling else, and a reader cannot see at a glance which `if` owns which branch.

I will give each guarded assertion a full block. I am not rewriting the checks as ternaries or folding the conditions into the assertions, because that would change what a failure message reports. The conditions, the compared values and the streamed diagnostics stay exactly as they are, so the test's meaning does not change. The thing to confirm is that the suite still builds without the warning and that every case passes as before.